At startup, older databases only get three hard-coded columns patched in: felhasznalo.kasszanez, cikkszam.afakulcs and beallit.defafakulcs. Any other column or whole table that the current schema defines but an old database lacks stays missing, for example cikkszam.port4 or the mert table. That leads to failures later on. Startup should bring any existing database up to the full current schema. It should keep the known fill values for those three columns, and running it a second time should change nothing. The startup sequence also calls the day-shift opening directly, so it cannot be left out or swapped for a test double.

Right now RunSteps calls UpgradeColumns. It walks a fixed table of three (table, column, fill-SQL) entries. For each one it checks hasColumn, then adds the column and runs the fill statement inside its own UnitOfWork. Anything outside that list is never checked. Because the schema definition already exists for CreateSchema, deriving the upgrade from it is the obvious fix, rather than growing the hand-written list. I'm moving the upgrade next to the schema as UpgradeSchema. It goes over SchemaTables and creates a missing table together with its indexes. For a table that exists, it adds each missing column. Only the three known columns keep a fill value, looked up by table and column and bound as a parameter. It returns the list of what it did, so tests can check it.

Once this file stops doing the upgrade itself, it no longer needs SqlDialect. The same goes for the DayCycle include. Startup will call the day opening through a new StartupServices::openDay hook, and only if that hook is set. PosStartupServices wires it to OpenDayShift, and the test fakes must set it too. The UpgradeColumns declaration comes out of the header.

Edge cases: a table that is freshly created must not be checked column by column, so the loop continues past it. Columns with no known fill are left as the database defaults them. The whole upgrade now runs in one transaction rather than one per column. The test drops three columns plus port4 and the mert table. It expects the exact returned list in schema order, with the fill values in place. A second run must return an empty list and leave edited values untouched.